Tests that run the program under a different file name (for example ssVistaloom.scr) have to build that setup by hand. They borrow a throwaway runner only for its temporary home, link the binary into it, and create the media folder. Tests also have no simple way to put a registry.ini into the runner's home before launch. I want small, reusable test helpers for both, so new scenario tests stay short.

Right now ConfigureRunStartsAndEndsOnSignal creates a `ProgramRunner probe` only to use its temporary `Home()`. It makes a bin folder there, links `VL_BINARY_DIR/bin/Vistaloom` as ssVistaloom.scr, creates `VlmMedia/DefaultImages`, and then starts a second runner on that link. That misuses the runner, and every similar test would repeat the same steps. I'll add a small class that owns its own `QTemporaryDir`, links the built program into it under the given name, and creates the empty media folder only on request. `Path(name)` and `Folder()` give access to the result. The test then shrinks to two lines. The linked object is declared before the runner, so its folder probably outlives the process, and that ordering has to stay.

For the registry, the runner gets a method that writes the given bytes to `registry.ini` in its home. It returns false if the open fails or the write is short, so a test can assert on it before starting the program. Opening WriteOnly truncates any existing file. The link call's result is not checked, so a broken link would only show up once the program fails to start. Future tests should write a registry file and check how the program behaves at startup.